Building the sorted key indexes for a large disc is slow. Every key that gets sorted allocates a fresh string for its collation sort key, and a disc has millions of keys. Callers that process keys in a loop should be able to reuse one buffer instead of paying an allocation per key.

Right now textSortKey builds a new 64-byte std::string for each call. It asks the ICU collator for the sort key. If the result is too long it grows the string and calls again. Then it trims off the terminating zero and returns the string by value. The index writer calls this once per key, so the allocation and the first-try size both repeat for every key. I'll add an overload that fills a caller-owned std::string. It sizes the string to whatever capacity is already there, but never below 64. That way a buffer that grew for an earlier long key lets later keys fit on the first call to getSortKey.

The existing by-value textSortKey stays and just calls the new overload, so current callers don't change. binaryOrder in the writer is getting the same out-parameter treatment. State will probably hold a reusable order string, which still needs a look. Edge cases are an empty text, where n is 0 or 1 and the key resizes to 0, and a key longer than the buffer. A test should check that both overloads give identical bytes, including when the buffer is reused after a long key and then a short one.